Help windows in the calculator workflow open at a fixed size instead of fitting their text. On the picture chooser, F1 opens a help window that is much wider than its longest line, leaving a wide empty margin. The end-of-run help also opens at a hard-coded size. Each help page's window should be as wide as its text needs, plus room for its buttons, and as tall as its lines, so it looks neat and never cuts text off.

Right now Workflow::help takes a width and height: 520 by 400 by default, and the result screen passes 340 by 260 for "helpkonec". Every page gets that box whatever its text, which is why the chooser's help has a big blank margin. I'll drop those parameters and size each page from its own text. I'll measure the title from tx.text(key) and every TEXTBUFFER line except ">>>" at style 4 with the current font size, and take the widest plus 24. That width can't go below what the buttons need: one or two 64-pixel buttons, two when an "&Dalsi" page follows. It is clamped to the screen width. Height is 40 plus one line per text line plus room for the buttons, clamped to the screen height. I'll wrap the measurement in a StyleGuard so the caller's text style is restored. The result-screen call site has to change. Frame::help_page should also drop ">>>" before counting lines, since the window never shows it.

The test presses F1 on the chooser and finds the pop-up's title bar by walking up from the screen centre, then along the bar to its ends. It compares that width with the widest "helpvyber" line measured at style 4 and size 16. The width must land between widest+20 and widest+40, which allows for the leading formatting codes being measured with their line.